The derived-histories test that compares against the scipy/numpy reference table is hard to read. Several loops are crammed onto one very long line, and the force-group loops count from 1 with an int, so every index has to be cast back to size_t and shifted down by one. I'd like this test tidied to match the readability cleanup going on elsewhere in the codebase. What it checks must not change: the same reference columns, the same elements and the same tolerances. The point is that the next person can see at a glance which column is compared against which element.

The `six` helper fills a `Vec6` from the columns `prefix1` through `prefix6` in a single-line `for` body. In the test itself, the force groups are loaded with an int `g` running from 1 to 5. Each use does `static_cast<std::size_t>(g - 1)` for the index, while `g` itself is used in the column name. The check loop over `force_groups_ship` repeats that pattern. The `PC4`..`PC6` check builds its column name inline inside a long `EXPECT_NEAR`. Nothing here is wrong. The problem is that the lines are long and most of their width is casts.

For the force groups, I'll make `g` a zero-based `std::size_t` from 0 to below 5. It then indexes `force_groups` and `force_groups_ship` directly, and the column name becomes `"F"` or `"FS"` plus `std::to_string(g + 1)`. The names stay F1..F5 and FS1..FS5, and the slots stay 0..4. `std::to_string` has an unsigned overload, so this is fine.

I won't apply the same trick to `six` or to the k loop from 4 to 6. There, k is naturally the one-based column suffix. Flipping it would just move the offset into the string instead of the index. For those I'll brace the loop body onto its own line. In the PC check I'll hoist the column name into a local `col`, so the `EXPECT_NEAR` reads cleanly. The tolerance there stays at `kTol * 10`.

There is no behavioural edge case beyond keeping the one-based names aligned with the zero-based slots. An off-by-one there would make the test read F2 into slot 0. It would probably fail loudly against the reference table rather than pass silently, but I'll double-check the mapping anyway. No other code depends on this test's internals. The test itself is what pins this down: it should still compare every U, VS, VG, AG, FS1..FS5 and M block, plus PC4..PC6, against the reference within the unchanged tolerances, and pass exactly as before.